When a page's image buffer is lost, the page keeps its image headers even though it has no buffer behind them. Right now nothing checks that START_PAGE clears that leftover state. If headers from a lost page survive into the next page, that page can start from stale image metadata: the filled flag, the palette flag, the info header and the file header. The next page has to start with no headers at all. The document-flow tests should pin this down.

Separately, the job-step tests should all use one shared fixed clock, so their comment lines carry the same known time.

The document-flow tests define their own pinned SYSTEMTIME, 4 March 2026 at 05:06:07.089. DocumentFlowTest and DocumentWithoutJobTest both pin it in SetUp. The new END_PAGE tests need the same clock, so the shared test header gets one constant, kStepTime, with exactly those fields. I drop the local copy here and point both fixtures at xjtest::kStepTime. Then every job-step test stamps its comment lines with the same time, and none of them can drift from the others.

The behavior to pin down is in StartPage. A page whose image could not be kept ends with bHeadersFilled set and its headers populated, but no buffer; the END_PAGE tests build this state through HeaderOfPage. START_PAGE is where the next page's image state is reset, and I want a test proving it doesn't carry those headers across. Checking only bHeadersFilled isn't enough. If someone clears the flag but leaves bPaletteUsed or the BITMAPINFOHEADER/BITMAPFILEHEADER contents, a later page could still read a stale height or file type. So the test sets all four to recognizable values: both flags to 1, biHeight to 100, and bfType to 0x4D42. It then expects both flags, biHeight and bfType to be zero afterwards, and expects StartPage to return S_OK.

The test also sets hBufferHeap to the process heap. Whatever buffer handling StartPage does then has a real heap to work with, and the test isolates the header reset rather than failing on a missing heap. The state deliberately has no pBufStart, which matches the lost-image case. I still need to check that StartPage actually clears these fields wholesale and isn't just freeing the buffer. If it only resets them when a buffer exists, this test will catch that and the reset needs moving.